When the process is kept to its own machine, web pages the engine opens can still ask other hosts for content, and those hosts' names still get looked up. Pages should respect that restriction: requests to any other host should fail before any name lookup, while loopback keeps working.

Today `Module::makePage` takes only the data folder, scale and size. A page therefore has no idea whether the process is restricted to loopback, and its web context keeps the system's proxy settings. I'll add a `loopbackOnly` argument to `makePage`, placed before `scale`, and document what it means next to the data folder. The WebKit page stores the flag. When it creates its view, it tells the runtime to keep that context to the machine. I'm doing this per page rather than as a global switch because contexts are shared by data folder, and the ephemeral context is shared too. The runtime records the current state on the context and returns early when nothing changed.

Every caller has to pass the flag: the start-up check, prestart (read on the main thread along with the folder), and the spare-page match. A spare made under a different reach must not be reused, in the same way a spare from another folder isn't. A test should check that a non-loopback host fails while loopback loads. It should also check that a spare with a mismatched flag gets destroyed, not handed out.